When kmi-host runs out of memory during a replay, the user gets no useful message. This can happen while the replay runs or while it writes the files for --out. Whatever std::bad_alloc says reaches the terminal as is, with no chart and no hint at a fix. The replay command should instead give one plain line. It should name the chart and, when known, how many bars it has. It should say what to do: replay fewer bars with a shorter file. If the failure comes while writing the output files, the line should also say those files are left as they were.

At present, replay_command plans the replay, may start the page's server, runs the replay, writes the outputs and serves. Any std::bad_alloc thrown along the way escapes unchanged. write_outputs calls write_files_atomically directly, so running out of memory there looks the same as running out anywhere else. Meanwhile run_replay is gaining its own handler, which turns bad_alloc into an InputError naming the chart and its bar count. The program's top level is also gaining a generic last-resort message. What remains is the command layer in this file.

I want two handlers. The first goes around write_files_atomically only. There I know plan.out and outcome.bar_count, so the message can name the --out folder and the bar count. Because the write is atomic, it can also promise that the files already in that folder are untouched. The second is a function-try-block over all of replay_command, for the remaining cases, such as planning or starting the server. By the time it runs, the locals such as the served page and the outcome have been destroyed, so some memory is free again and building a short string is reasonable. Its message can only name arguments.chart, because plan and outcome are out of scope. InputError is not a bad_alloc, so messages already raised by run_replay or write_outputs pass straight through. This handler does not rewrite them.

I need to include <new> and the header that declares InputError. The replay-level wording is tested through run_replay with an after_call hook that throws. The command-level paths could probably be tested the same way by faking a write failure, but that still needs a look.